Several sources and tests for the close-pair counting code no longer match the project's formatting. Some lines run past 100 columns, some short bodies and switch cases are crammed onto one line, and at least one declaration is wrapped even though it would fit on one. This makes diffs noisy and review harder, and it means a formatter run would churn these files later. The affected library code, its header and the related tests should be brought into the project's standard formatting with no change to behaviour, so the counting results stay bit-for-bit identical.

Today the counting source is mostly tidy but has drifted in a few places. In the bucket-table construction in DistanceRanks, the `holds` and `position` computations each sit on one line longer than 100 columns. Two accumulation lines in CountClosePairs are also too long: the `close[m - 1][g]` sum over both histogram copies, and the `close[j - 1][g]` update driven by `runs(a, b, j)`. The CountBlock signature is wrapped right after the `target_clones` attribute rather than in the usual style. `Bits` is a one-line function body. The tests have the same problems: over-long helper signatures, a `for` whose body shares its line, `case` labels with their statements and `break` on one line, and a table of cases packed two per line. Meanwhile the `CountClosePairs` declaration in the header is split across lines even though it fits in 100.

I want to run the project's formatter over these files rather than edit them by hand. That way the result is reproducible and the next run is a no-op. The formatting the code is converging on seems to be a 100-column limit, no short functions or case labels on a single line, and one initializer per line in braced tables. I would rather not raise the limit or add exemptions to fit the current code. That would leave the files inconsistent with the rest of the project and keep the problem coming back.

The changes must be whitespace only, and I want to check the spots where that matters. Single-statement `for` bodies move to the next line without braces, so the loop still governs exactly the one statement it did. The `holds` expression and the `position` ternary keep their precedence, because only line breaks are added. The attribute on CountBlock stays attached, and only the parameters realign. The wrapped `Describe`-style string concatenation in the slope test keeps the same operand order. The header change joins a line, and the default arguments `Dimensions::kAll` and `threads = 0` stay the same.

Since nothing semantic moves, the existing tests are the right guard and need no new assertions. MatchesDirectCountOnRandomSeries and GivesTheKernelsIntegralsBitForBit in the counting tests, and BothCountingPathsGiveTheSameResults in the slope tests, should still pass unchanged, including the bit-exact slope comparisons. The case table there keeps the same eight entries in the same order. Beyond that, a formatter check in CI would probably be worth a look so this drift is caught automatically.